When the star or deep-sky zone files are damaged, the program only says that the catalogues are incomplete. It does not say which files caused it or why. A file that exists but holds garbage in the right record size is currently accepted and drawn as stars. The message should name each faulty zone file, with a short reason such as missing, cut short or out-of-range values, so the user knows what to reinstall. Separately, temporary files left behind by a download or save that was killed mid-way should be cleaned up at start-up instead of piling up beside their targets.

Today LoadCatalogueZones walks the bright-star and deep-sky zones. If LoadBrightStarZone or LoadDeepSkyZone fails, it closes the zone as empty by setting endIndex to the count before it and marks the load incomplete. Otherwise it calls the local helper ZoneFileWhole, which checks with std::filesystem::file_size whether the size is a whole multiple of the record size. Each failure shows up only as one generic IDS_CATALOGUES_MISSING box. The user cannot tell which of the many files is at fault, and the check is based on size alone. A file of the right length but wrong content passes. The BrightStar Plausible check returns true for everything, so such a file is drawn as stars.

The loader is the only place that really knows why a file was refused. So I am giving the zone loaders an out-parameter that carries a problem string. In the catalogue I/O code, ReadWholeFile gains a size limit, capacity times record size, plus the same problem string. It opens the file through a regular-file descriptor and reports missing, not a regular file, unreadable or too large. LoadZone now refuses a whole file at the first implausible record, rolls count back to where the zone began, and names the record number. It also reports an empty or cut-short file while still keeping its whole records. The bright-star Plausible now checks right ascension, declination and magnitude ranges. With that in place, ZoneFileWhole is redundant; a second stat of the file could also disagree with what was actually read. I remove it, and the view just asks whether the problem string is empty.

In the view, a failed load still ends the zone at its starting index. A successful load with a non-empty problem still marks the set incomplete but keeps its records. A small lambda, note, collects each non-empty problem with the resolved path. The path goes through Utf8ToCp1252, because MessageBox is called with the narrow API. The message appends at most 8 entries after a blank line, then "(N more)" for the rest. A damaged install could otherwise list every zone and overflow the screen. If everything loaded but one catalogue has zero records, there may be nothing in the list, and the generic text stays alone.

For the second issue, downloads and saves write to a temporary file beside the target. A kill in between leaves that file there for good. I am adding RemoveLeftTemporaryFiles, called in PreCreateWindow right after the existing temp GIF sweep. It covers the downloaded data files and the cloud texture, each component package under update with the ".part-" prefix, and the settings file and per-user registry store with a "." prefix. It passes only exact target paths to RemoveLeftTemporaries, so it can never touch unrelated files in those folders. I still need to check that RemoveLeftTemporaries matches only names derived from the target plus that marker. The store path can be empty, and then that step is skipped.

I also need Cp1252.h, ProgramUpdate.h for PackageFileName and kComponentCount, RegularFile.h and Registry.h, plus a declaration of the new member in the header. Every caller of LoadBrightStarZone and LoadDeepSkyZone elsewhere needs a look for the new parameter, probably with a null default.

Tests should cover these cases. A zone file whose size is a multiple of the record size but which holds an out-of-range record adds nothing and names that record. A file with a trailing partial record keeps its whole records and is reported as cut short. An empty file and a missing file are each named. A file larger than the capacity limit is refused unread. The message is capped at 8 entries and shows the correct remaining count. Starting up removes a stray temporary beside a download target and leaves the target and any unrelated neighbour in place.